Mount and unmount requests in the disk manager are carried as free-form strings ("mount" or "unmount"), and the disk identifier is passed along as a raw string. Any other text gets through the manager's interface and is only rejected deep in the operations layer at run time, if it is caught at all. We want the operation and the partition to be expressed so that only a real mount or unmount of a checked partition can reach the operations layer. Error messages and notifications should read as they do now. Callers such as the soak bench need to keep working.

Right now DiskManager::toggle chooses between operations::kMountCommand and operations::kUnmountCommand and passes the chosen string to performOperation. performOperation sets expectedMounted by comparing that string with kMountCommand, builds its fallback error text by concatenating the command, calls operations->run(command, diskID) with two strings, and hands the string on to finishOperation. finishOperation then compares it with kUnmountCommand to decide whether to post the "EFI unmounted" notification. The only thing stopping a typo or any other string is the isCommand check and the 64 "Invalid EFI command" error inside EFIOperations::runEFICommand, so the type system gives no help.

The operations side is moving to a discovery::DiskOperation enum and a discovery::PartitionId, and runEFICommand now takes (DiskOperation, const PartitionId&). In this file I switch performOperation and finishOperation to DiskOperation. toggle becomes a ternary over DiskOperation::mount and DiskOperation::unmount, and the two comparisons become enum comparisons. Because the manager no longer refers to the command constants, it no longer needs the EFIOperations header, and a using for discovery::DiskOperation goes next to the one for ESPVolume. I thought about keeping the string signature and converting it at the boundary, but that would keep the loose parameter on the manager's public API, which is the part I want to close. The bench's Soak::operate already needs a value to pass to performOperation, so it should build the enum as well.

Two places still need text. The commandError raised when there is no operations object uses discovery::operationName(operation), wrapped in std::string because it probably returns a string_view. That way the message still reads "Unable to mount EFI partition diskXsY." The bench also uses operationName to get its command string. For the identifier I call discovery::PartitionId::validated(diskID) right at the operations->run call, inside the worker's try block. runEFICommand no longer checks the identifier itself, so validated is now the place where a malformed ID gets rejected. I am assuming it throws the same kind of command error the old invalidIdentifier did. I still need to check that, so that the failure ends up in `failure` and is not an unexpected exception type. diskID stays a std::string for the busy-disk set, for finishOperation, and for the notification.

The lambda posted back to the main queue captures by value, and an enum is cheaper and safer to copy than a string, so that part is fine. Call sites of performOperation elsewhere, such as the UI and tests, still need a look. So do any mocks of operations->run that expect strings.

Tests should pin down a few things. toggle on an unmounted volume requests mount, and on a mounted one requests unmount. The success notifications keep their titles: "EFI mounted" when expectedMounted is true and the refreshed volume has a mount point, "EFI unmounted" for the unmount operation. The fallback error text stays the same. A malformed disk identifier comes back as a reported failure and does not crash the worker.